The number of rounds a race was created with, as opposed to rounds appended later, is worked out only inside the schedule-fairness measurement. Other race logic now needs that same figure, for example around appended rounds and withdrawn racers. There should be one shared definition, so the fairness report and the rest of the program cannot disagree about which rounds are original.

Today `ScheduledRoundCount` lives with the fairness code and is declared in its header. It takes the rounds in use as the smaller of `Rounds.size()` and `RoundCount` clamped at zero. It counts one created round, except for non-imported races using the Finals or NoIntergroup groups method, where it counts one round per group name (at least one, clamped to int32). It returns the smaller of created and in use. `MeasureRaceSchedule` uses this to split the in-use rounds into `RoundsCounted` and `RoundsAdded`. Code that deals with appended rounds probably needs exactly this split, and a second copy would drift.

So I drop the local function and have `MeasureRaceSchedule` call the shared `CreatedRoundCount`, which I expect to keep the same rules. The fairness header includes the appended-rounds header, so anything that relied on the old declaration there still finds a counter. The parameterized test switches to the new name. It should keep pinning that the direct count and `RoundsCounted` agree, with `RoundsAdded` equal to `RoundCount` minus the count. That matters for a `RoundCount` within the stored rounds, and for group counts above and below it.